The helpers offer an exact ceil(a·b/m) that works without a 128-bit integer type, but there is no exact floor counterpart. The new work on stocks on hand and bar prices needs to round products of large counts and costs down, not up, without overflowing or losing precision through doubles. I want an exact floored a·b/m with the same rules as the ceiling helper: nothing for negative inputs, a non-positive divisor, or a result too large to fit. Ceiling results must not change.

MulDivCeil checks that a and b are non-negative and m is positive. It then builds a·b as two 64-bit halves from 32-bit parts and long-divides by m bit by bit, which gives a quotient (qhi, qlo) and a remainder. It gives up when qhi is nonzero or qlo is above INT64_MAX − 1, and otherwise adds one when the remainder is nonzero. A floor version would use exactly the same multiply and divide and differ only in that last step. So copying the routine would be wasteful and would let the two versions drift apart.

I'll move the multiply-and-divide into a helper in an anonymous namespace. It hands back the quotient and remainder through out-parameters and returns whether the quotient fits: qhi equal to zero and qlo no larger than INT64_MAX − 1. Both public functions check the input signs first and return nothing on failure. The ceiling adds one for a nonzero remainder, and the floor returns the quotient as it is. The ceiling's behaviour stays the same. The fit limit stays at INT64_MAX − 1 for floor too. That is one stricter than floor needs, but keeping a single shared limit is simpler and harmless. The header gains the declaration next to MulDivCeil.

Tests should pin down a few cases. Floor and ceiling should agree on exact quotients and differ by one otherwise. Zero operands should give zero. Negative a or b, and m ≤ 0, should give nothing. Products above 64 bits whose quotient still fits, for example INT64_MAX·(INT64_MAX − 1) / INT64_MAX, should be handled exactly. Quotients at the boundary, just over INT64_MAX − 1, should be rejected by both.